The scene setup's first service is called "seed" (seedRandom, SeedRandom, and comments saying the scene "seeds"), while the rest of the code talks about starting the random generator. Rename it and its comments so the terminology is consistent, with no change in behaviour.

Today SeedRandom in the anonymous namespace calls srand with the calendar time. It sits first in kServices, which fills the seedRandom member of SceneServices, and SetUpScene calls services.seedRandom() before resetting the bounce phase. The header comments on SetUpScene and InitScene describe this step as seeding. I want the step to read as starting the random generator everywhere it appears. This is a pure rename, so the srand(time(nullptr)) body and its position in the aggregate initializer stay exactly as they are.

The struct member, the local function, the kServices initializer, the call in SetUpScene and both doc comments all need to change together. The struct is initialized by position, so the order must not move. I also need to check for any other SceneServices initializer, such as a test fake, that names the member. I considered leaving the member as seedRandom and renaming only the function, but that would keep the mismatch. A test should confirm that SetUpScene still calls the start-random service exactly once, before the other steps.